Taking a lock fails when any folder on the way to it can be walked through but not listed, for example a root-owned folder with mode 0711 in the middle of the path. The same happens when the starting root itself cannot be listed. Users in that situation get no lock and no shared folder, even though the path is reachable. Opening the chain of folders should still work whenever the user has search permission on each folder. Where the user can read a folder, nothing should change.

Right now OpenFolder opens each folder of the path with OpenAt(dir, name, kFolderFlags | O_NOFOLLOW). After a made or found folder it opens again with kFolderFlags | O_NOFOLLOW, and after following one of root's own links it opens again with kFolderFlags. Those flags ask for a readable descriptor. On a folder the caller may only search, such as 0711 owned by root, the open fails with EACCES. That error is not ENOENT, ENOTDIR or ELOOP, so nothing handles it and the whole walk gives up. Yet the walk only needs a descriptor to open and make the next name from, and search permission is enough for that.

I'll add a small helper, OpenFolderAt. It tries the normal open first and, only on EACCES, retries the same flags with O_PATH added. All three open sites in OpenFolder then use it. Retrying only on EACCES keeps every other errno path as it is, including the ENOENT and mkdirat branch and the link checks. Readable folders still get a full descriptor. Adding O_PATH everywhere would be simpler, but the fchown after a fresh mkdirat needs a real descriptor. A folder we just made with 0755 opens normally anyway. The same fallback has to go on the top-level opens in OpenRunFolder and EnsureSharedFolder, or the walk never starts under an unreadable root.

Some edge cases still need checking. O_PATH combined with O_NOFOLLOW can open a link itself, so I need to confirm that kFolderFlags includes O_DIRECTORY, which would make a link still fail instead of being returned. I also need to confirm that whatever later uses the descriptor (fstat, openat, mkdirat) accepts an O_PATH descriptor. A test should build a path through a folder the user can search but not read, and show that the lock is taken beneath it. Another test should keep a folder with no search permission failing.